UPPER and LOWER called inside PL/SQL blocks do not agree with the same functions called in SQL. The SQL forms apply Unicode case mapping to UTF-8 text, so 'é' becomes 'É'. The PL/SQL builtins work byte by byte with the C library's toupper and tolower. They handle ASCII letters only, or behave according to whatever locale the process has. Non-ASCII text should change case the same way in PL/SQL as in SQL, and CHAR values should stay fixed-width. Then a value computed in a procedure matches the same expression in a query.

The character functions file has a full case-mapping implementation. ToUpper, ToLower and IsAlphanumeric go through towupper_l, towlower_l and iswalnum_l against a "C.UTF-8" locale created once with newlocale. They fall back to ASCII arithmetic below 0x80, or when that locale cannot be made. AppendCased layers NLS_SORT rules on top: Turkish and Azerbaijani dotted and dotless i, and German sharp s to "SS" when upper-casing. ChangeCase decodes the argument to UTF-32 and walks it. It tracks word starts for INITCAP and treats a word-initial IJ as one unit under Dutch rules. In PL/SQL, CallBuiltin does none of this. It runs std::toupper or std::tolower over each byte of the UTF-8 string. That is locale-dependent, can never map a multibyte letter, and in a non-C locale it could rewrite single bytes inside a multibyte sequence.

The cause is plain duplication without sharing. The good logic is file-local, so the interpreter reimplemented it naively. I could copy ToUpper and ToLower into the PL/SQL code, but then two copies would drift again. Another option is to have PL/SQL call back into the sqlite-facing ChangeCase. That ties the interpreter to sqlite3_context, and it is a poor fit. So I am moving the mapping into a values-level unit, TextCase.h. It will hold CaseChange, CaseRules, ReadCaseRules and a ChangeTextCase that takes UTF-8 text, a change and rules, and returns UTF-8. The SQL side keeps only the argument handling. It still returns NULL-related early exits as before, it still raises ORA-12702 when ReadCaseRules gives nullopt, and then it hands the result of ChangeTextCase to ResultText.

ChangeTextCase needs a default for the rules, presumably CaseRules::Binary, because PL/SQL passes only the text and the change. PL/SQL's UPPER and LOWER take no NLS_SORT argument, so binary rules are what they should get. NLS_UPPER and the others in PL/SQL are not in scope here. The UnicodeLocale helper and the locale includes (locale.h, clocale, cwctype) move with the mapping code, so this file no longer includes them. Decode stays here because ASCIISTR, UNISTR and the other functions probably still use it. The new implementation file needs to be added to the build, and that still needs a look.

There are edge cases to keep. ASCII input must come out byte-identical to today. CHAR padding must survive, and the PL/SQL call still passes args[0].fixedChar() through to PlValue::Text. With binary rules, sharp s upper-cases however towupper_l maps it, which is not to "SS"; only German rules expand it. If newlocale fails, non-ASCII characters pass through unchanged rather than being mangled. Invalid UTF-8 goes through whatever Decode and AppendUtf8 already do. Moving the code must not change that behaviour.

The INITCAP word-start logic depends on IsAlphanumeric. That must move too and keep using the Unicode classification, so 'élan' after a space still counts as one word. The Dutch IJ check reads one character ahead. That bound has to stay exactly as written, at k + 1 < text.size().

A test should pin down several things. In a PL/SQL block, UPPER('café') and LOWER('ÉCOLE') should return 'CAFÉ' and 'école', matching the same SQL expressions. UPPER of a CHAR variable should keep its length. ASCII results should be unchanged. On the SQL side, regressions should cover NLS_UPPER with NLS_SORT = XGERMAN giving "SS", NLS_LOWER with Turkish rules on 'I' giving dotless i, NLS_INITCAP with Dutch rules on 'ijsland' giving 'IJsland', and ORA-12702 for a parameter string that is not NLS_SORT.